The per-user settings class is still called CSaverSettings and lives in model/SaverSettings.h. That name is misleading: the settings command, the config pages and tests use it too, not only the screensaver. It should be renamed UserSettings, in a UserSettings.h header, throughout the codebase.

This header is a context holder. It owns a CSaverSettings member next to the project database, project info and image players, and hands it out by reference through Settings(). The class also serves code with no running saver. RunSettingsCommand loads it, resets it from a default-constructed instance and writes transitionList back. CConfigPage keeps a pointer to it. The tests use it for playlists and pack read-back. The "Saver" prefix and the C-prefix style don't fit a value object holding the user's choices. UserSettings names what it is.

I'm doing a plain rename with no alias or typedef for the old name. A temporary alias would leave two spellings in circulation, and the rename is mechanical enough to do in one pass. Here that means swapping the include, the Settings() return type and the member type. Elsewhere it means forward declarations in the close-events and session headers, the constructor signatures of CHeadlessShow and CSaverSession, the transition page load/store functions, and the static KeyForProject call. Behaviour must not change. The existing tests, including the KeyForProject registry-key expectation, should pass unchanged apart from the type name, and a grep for the old name should come up empty.